The end-to-end viewer drivers each repeat the same steps to start the cube viewer: set the program profile, set the end procedure, run Main on the folder, check for a main form and resize it. The description driver should share that startup with the other drivers so they stay in step.

Today this driver starts the viewer by hand. It sets the program to the CubeViewer profile, installs subReleaseProgram as the end procedure and calls hl::cv::Main with the folder. It returns 2 if objMainForm is null, and otherwise resizes the form to 1000 by 700. The save-report driver and the shot path of viewer_driver carry the same sequence with 1100 by 760. Copies like this drift apart when the startup changes, so I am moving it into one helper in tests/e2e/viewerstart.h. The helper takes the folder and the size and returns the form, or null.

Width and height stay as parameters because the drivers use different sizes. The null check stays in each caller, so the exit code 2 for a missing main form is unchanged. Everything after startup, such as the delayed timer and the pivot field setup, is left alone. A test run should show that every driver still opens at its own size and still returns 2 when the viewer fails to produce a main form.